Evaluating the multipole Coulomb potential at a fixed set of points is slow when it has to be done for many fields. Each call to `MultipoleField::potential` at a point inside the sampled radii rebuilds the partial-panel product-integration weights from scratch. That costs about 3000 multiply-adds per multipole, even though those weights depend only on the point and the rule. Callers such as the microscopic correction need the potential at the same nodes, and usually also at their mirror images (r, −c), for one shape after another.

The goal is to pay that cost once per point set and then evaluate any field of the rule cheaply. The results must agree with `potential()` to rounding, and the mechanism must be shareable between threads.

Today `potential(r, c)` finds the panel p = floor(r/h) and sets up the GAUSS48 nodes on [p, u] and [u, p+1], with Lagrange weights at the panel's 16 nodes, rule weights times s, and the ratios s/u and u/s. It then walks l, advancing the powers (s/u)^(l+1) and (u/s)^l and combining them with the field's projections rho_l at the nodes and the inner and outer whole-panel integrals. None of the partial-panel work involves the field. For each l, the 96 quadrature terms (48 below u, 48 above) collapse into one weight per panel node, K_li. Together with the coefficients u^-(l+1) and u^l on Qin_l(p) and Qout_l(p), each multipole at a point then needs only 18 multiply-adds. Precomputing those weights, scaled by 4/(2l+1) P_l(c) h^2, for a fixed point set makes every later field cheap.

I am creating a separate immutable class, `MultipolePoints`, instead of adding a cache inside `MultipoleField`. The weights belong to the rule and the points, not to a field, so one table can serve every shape solved with the same rule and can be shared across threads. To reuse the setup code exactly, I am moving the per-point partial-panel setup out of `potential()` into a `partial_panel` helper that both paths call. The table needs the rule's internals (`kNodes`, `bary_`) and the field's internals (inner_, outer_, projections), so it becomes a friend of both. `MultipoleField` also gets `symmetric()` and `rule()` accessors.

Mirror images come almost for free. P_l(−c) = (−1)^l P_l(c), so I keep the even and odd multipoles in separate tables. The even table alone gives a symmetric field's potential. Even plus odd gives any field, with the mirrored output using the negated odd part. For a field marked symmetric the odd multipoles are zero, so the odd table adds nothing. That means a symmetric shape never pays for the odd half.

Several edge cases need care. At r = 0 and on a panel end, `below` is zero, so rb must be guarded to 0 as `partial_panel` already does. Points beyond the rule's radii get panel −1, and beyond a field's own sampled radii I use the multipoles of the whole charge as `potential()` does. A point at u equal to the panel count must clamp to the last panel, following the existing min with panels_ − 1. Mismatched r and c sizes throw, and a field solved with another rule throws `std::invalid_argument`, detected by comparing the rule pointer. Outputs are added into the caller's spans, and mirrored may be empty. Because the sums are grouped differently, results match `potential()` only to rounding, not bit for bit.

The test should place points in the middle of panels, on panel ends, at the centre, on the equator, beyond a 12 fm field's extent, and beyond the rule's 40 fm. It should cover both a symmetric and a shifted Gaussian, each at extents 40 and 12. It should compare `out` and `mirrored` against `potential(r, ±c)` with a relative tolerance of about 4e-15. It should check that for a symmetric field the even table alone equals even plus odd exactly, and that a field of a different rule throws. I am also extending the test helper `solve` with an extent argument.